The repair dialog loses or misreports the end of a firmware run. Once a run finishes, a routine update check can replace the success or failure view with a fresh ready view before the user has read it. If the user tries a repair while an earlier step that was given up on may still be writing to the device, nothing tells them why it did not start. Closing the dialog from the device list also brings back the device server, which then offers updates for a page nobody is viewing. The end view should stay until the user closes it, a blocked start should say the device is still being written, and closing should restart the server only on the device page.

Today `SlotRepairCheckUpdate` bails out only while `runInProgress()` is true. The moment a run ends, the next check is free to call `showReadyView()` and overwrite the result. `runRepairUpdate` understands two kinds of return from `startRepairRun`: -1, which shows the file error, and a value of zero or more, which updates `m_plan.ready`. Any other code gets no message at all. `finishAndClose` calls `restartEventServer()` every time, wherever the dialog was opened from.

For the end view I want the engine to keep the dialog held from the start of a run until the user dismisses the result, and the check to ask `dialogHeld()` instead of `runInProgress()`. The dialog is the only place that knows when the user has seen and closed the result, so it has to report that. I considered doing it in `finishAndClose` alone, but that misses the window being hidden some other way or being destroyed. So `setVisible` calls `viewShown(this, isVisible())` after `QDialog::setVisible`, and the destructor calls `viewShown(this, false)`, so the engine never holds on to a dialog that no longer exists. The settings page's check and its `updateBusy()` switch to the same `dialogHeld()` test, so both paths behave alike.

For a step that was given up on but may still write, the engine now refuses the start and returns -3 from `startRepairRun`. The dialog maps that to a new `UpdateReason::StillWriting`, whose text comes from index 13 of `g_langAutoRepair` and is loaded in `SlotAllLanguage` like the others. That index has to exist in every language table, which I still need to check. `showReason` gets the matching case. `reasonText` on the settings page gets one too.

The restart of the event server becomes conditional on `g_devicePageActive == 1`. On the device list no server is supposed to run, so starting one there would bring offers back for a hidden page. Tests should pin down several things. The end view survives a check until the dialog is closed. Closing it releases the hold. A -3 start shows the still-writing text and leaves `m_plan` untouched. Closing from the device list leaves no event server running, while closing from the device page restarts it.